Building a shader program through the SDK's shader object always blocks. It compiles each stage, then links, then reads the status at once, so a plugin that builds several programs stalls the host thread while the driver finishes. Where the context offers GL_KHR_parallel_shader_compile, we want to start a build and return at once. The caller then asks later whether the program has linked, is still linking, or has failed. An identical build already in flight on the same context should be shared. A failure should be logged once and leave nothing held. Without the extension, behaviour stays as today.

Right now Shader::Compile does all the work in one go. CompileStage compiles a stage and at once reads GL_COMPILE_STATUS, logging and returning 0 on failure. Compile then creates the program, attaches the stages, sets any transform-feedback varyings and links. It reads GL_LINK_STATUS straight away, detaches and deletes the stages, and inserts the program into ProgramRegistry keyed by the source text. Every status query forces the driver to finish, so the parallel-compile extension can never help. The registry entry holds only a context, a key, a program and a holder count. It has nowhere to record that a program is still being built.

My plan is to split the status reading away from the issuing. CompileStage gets a wait flag and, when not waiting, returns the shader without reading its status. A new ResolveLink settles an entry. When not waiting and the extension is present, it first reads GL_COMPLETION_STATUS_KHR and returns kLinking if the link is not complete. Otherwise it checks each stage's compile status in order and logs the first failure with that stage's prefix from one shared table. If every stage compiled, it checks the link status. It then detaches and deletes the stages and marks the entry kLinked or kFailed. Compile and the new CompileInBackground both feed a private Build. The background call waits only when the extension is missing, so it falls back to the blocking path there.

The entry now carries a status and its stage handles. That lets a second caller share a program while it is still linking, since the registry's Acquire predicate accepts entries that are linking or linked with a live program, and skips failed ones. A waiting caller that acquires a shared, still-linking entry settles it itself, and releases it if it did not link. A background caller defers to Poll. Only one holder settles the entry, because ResolveLink returns early once the status is no longer kLinking. The failure is therefore logged once, by whoever sees it first. Poll releases on kFailed so the object holds nothing.

OnProgramObtained has to run exactly once per obtained program, and now that can happen on a later Poll. An obtained_ flag tracks whether it has run. Move construction and move assignment carry the flag across, and Release clears it. The handle becomes a ProgramRegistry::Handle instead of a raw pointer. IsReady asks the registry for a non-zero program. That is probably still true for a program that is linking, so the registry's ProgramOf needs a look to confirm it reports 0 until the entry is linked, or IsReady would say ready too early. IsPending reports kLinking.

There are edge cases in the registry too. An entry released while still linking still owns its stage shaders, so Release in the registry must delete any stages left before deleting the program. On the synchronous fresh path, a failure still deletes the program locally without inserting it. Its stages are deleted inside ResolveLink, so nothing leaks. When stage compilation is deferred, CompileStage never returns 0, so the early failure branch only fires in the waiting case.

The test should start two background builds of the same sources and expect one registry entry for both. Polling both to kLinked should give the same non-zero program, IsReady true and IsPending false. Releasing both should bring the entry count back to where it started. A broken fragment shader shared by two objects should be logged once, and both objects should hold nothing afterwards. The GL object count should also come back to its starting value. llvmpipe may complete at once, so the test polls in a loop with a short sleep rather than assuming either outcome.